The Kovex tests keep a separate case that fetches traces only to check that pressing Send Points with no moved point sends just the mode commands. That fetch is exactly what the "get traces" test already does. I'd like that check folded into the trace-fetching scenario, with the test name saying so, so the suite doesn't repeat the same setup. A failure there should say plainly that unmoved points were sent. This matches the tidying being done in the neighbouring echo test suites.

Right now `GetTracesDrawsTheRawEchoAndTheKovexCurve` calls `Command17_Click`, then checks the raw echo and Kovex curves, the disabled Send Points button, the wait text and the hidden count. `NoMovedPointSendsOnlyTheModeCommands` starts with that same `Command17_Click`. It then clears the simulator's received log, calls `Command14_Click`, and expects the first three commands after `/LOADQUICK` to be `/LOADQUICK`, `/LOADNORM`, `/ECHORAW1`. Its only extra work is the send, so it can be the tail of the fetch test. That also saves a second fixture run with a full fetch.

I'll append the send to the end of the fetch test. I keep the `clear_received` call, because the fetch itself already sent `/ECHORAW1` and `/ECHOKOVEX1`. Without clearing, `after("/LOADQUICK")` could still work, but the log would hold noise from the fetch. One thing to watch: the earlier assertion says `Command14` is disabled with View Points off. That is a UI state, and calling `Command14_Click` directly bypasses it, as the old standalone test already did. So the expectation is unchanged. Taking only `mid(0, 3)` keeps the check to the mode commands and the following raw fetch, as before.

The renamed test, `GetTracesDrawsTheRawEchoAndTheKovexCurveAndUnmovedPointsStayUnsent`, has to say both halves. The added assertion gets the message "points were sent that nobody moved", so a failure reads on its own even inside the longer scenario. The dragged-points test stays as it is and still covers the case where a moved point is sent.